ASCII-only case conversion for Shift-JIS text is implemented twice: once in the sjis_text module and again in the shared Shift-JIS header. These copies can drift apart. Code and tests should use a single shared implementation that leaves double-byte trail bytes untouched.

Today the sjis_text source has its own private map_ascii helper. It walks the string with sjis::char_length and shifts bytes that fall in a letter range. On top of that sit exported upper_ascii and lower_ascii. Separately, the shared sjis header hand-rolls the same loop inside to_lower_ascii. I want one definition. The shared header is the natural home, because it already owns char_length and can use the ascii helpers for to_lower and to_upper. So I'm putting lower_ascii and upper_ascii there and removing map_ascii and both wrappers from this file.

upper_code_page and lower_code_page then call sjis::upper_ascii and sjis::lower_ascii before the code-page pair mapping, so their behaviour should stay the same. The header comment and the case-conversion tests have to switch to the sjis:: names. Any other callers of sjis_text::upper_ascii probably need a look too. The tests should still check that a trail byte equal to an ASCII letter, as in Ｂ (0x82 0x61) or Ё (0x84 0x46), is left alone.